Every column and row projection allocates and fills a profile as wide or as tall as the whole page, even when it is built for a small region whose blocks cover only a narrow band. With many regions on a large page this repeats full-page allocations and scans for nothing. A projection should cost only about what its blocks span. The intervals it reports, the merged row intervals, the whole-page profile callers and tests read, and the behaviour when intervals are read over fewer entries than the projection was built with must all stay exactly as they are now.

Today both projection constructors size `m_profile` to `max(n, 0)` zeros and call `AddToProfile` for each non-null block. For columns the range is left to right and the amount is the height. For rows it is top to bottom and the amount is the width. `AddToProfile` clips the range to the vector. `GetIntervals` and `PlainRuns` then walk from entry 0 up to `ProfileEntries(profile, n)`, which is `n` clamped to the profile size. So building and reading a region's profile is linear in the page dimension, not in what the region's blocks reach. That is the whole cost, and all of it outside the blocks' span is zeros.

My plan is to keep only the entries the blocks reach. I'll add a small `ProfileSpan` holding the page length `n`, the first kept entry `from`, and the `values` from there on. Its `End(entries)` returns the first index past the possibly non-zero range, capped by `entries` clamped to 0..n. `At(i)` reads kept entries. `Whole()` expands back to a full vector for callers. One templated `MakeProfile` builds it for both axes. It takes a lambda that returns (first, last, amount) as a tuple, so the two constructors cannot drift apart. It makes two passes over the blocks. The first finds the union of the clipped ranges and skips blocks whose clipped range is empty. The second allocates just that span and adds the amounts. I could keep the full vector and only track bounds, but that keeps the page-sized allocation. A sparse map would turn every read into a lookup. A contiguous span is simplest, and runs are contiguous reads anyway.

The readers must give the same answers. In `GetIntervals`, the old loop started with `previousEmpty = -1` and moved it past every empty column below the first non-zero one. Starting at `from - 1` and looping from `from` gives the same state, because everything below `from` is zero. At the top, the old loop ended a run at the first zero column or at `entries`. Entry `from + size` is either zero or equals `n`, and both count as empty, so capping the loop at `End(n)` ends runs in the same place. When the caller passes a smaller `n`, `End` clamps to it, and that entry still acts as the page edge, just as `ProfileEntries` made it do. `PlainRuns` gets the same treatment, starting at `from` and reading through `At`. The row-side `GetIntervals` and `GetMergedIntervals` probably go through it, and I need to check they index nothing else directly.

On edge cases: with no blocks, or all blocks off the page, `values` stays empty and `from` stays 0. `End` is then 0 and every loop does nothing, which matches an all-zero profile. Negative `n` becomes 0. A block with first > last fails the first-pass test and adds nothing in the second. Amounts are still cast to `uint32_t` as before.

`Profile()` can no longer return a reference to a member vector. It will return `Whole()` by value. I need to look over its callers, since one that keeps a reference across statements, or calls it in a hot loop, would now pay for a copy each time. The header needs `<algorithm>` for `std::min` and `std::clamp`, and this file needs `<tuple>`.

A test should build a column projection with n = 100 from two blocks. Reading it with 70 entries should give intervals ending at 69, and reading with 5 should give none. A row projection whose blocks start well inside the page should produce a full 100-entry `Profile()` with zeros outside the blocks. Its intervals read over 60 entries should cut the second run at 59. The existing profile-sum tests should still pass unchanged.